Every fuzz harness repeats the same setup: build a replier, attach it to the simulated bench, and hand-write the GPIB resource map lines that route an address to it, failing if the map is refused. The copies are easy to get out of step. The power meter harness should get the same wiring from one shared place.

Today the power meter harness's LLVMFuzzerInitialize creates a fuzz::Replier that treats any command containing '?' as a query. It attaches the replier to sim::bench() under "fuzz.meter" and passes a literal map text to platform::visa::use_map_text. That text routes both "GPIB*::13::*" and "GPIB*::13" to sim:fuzz.meter, and a refused map calls fuzz::fail. The same four steps appear almost word for word in the other harnesses. The key, the address, the query predicate and, in the r7650 harnesses, the extra serial, TCPIP and DAQ map lines differ. I am moving this into a shared bench_replier helper in the Replier header, together with a gpib_map(address, key) builder for the two GPIB lines.

I keep the map as a separate argument instead of deriving it from the key. The r7650 harnesses route serial, TCPIP and DAQ resources as well, so the map has to stay composable. The default reply "+0,\"No error\"\n" is still set on the returned replier afterward, and pm.type, pm.address and the GetPowerMeterHandle check stay as they are. One thing to pin down: the built map text should match the old literal exactly, so GPIB address 13 still reaches the meter and a session opens.